The fluid subsystem's list class is called HydraulicSystem, and the vessel exposes it as `systems.hydraulic`. Yet it holds every fluid object: tanks, pipes, vents, radiators and crew. The name misleads readers and clashes with the fluid directory and FluidObject naming around it. Rename the class and the vessel member so they say "fluid". The config section tag and the "HYDRAULIC" reference keyword must not change, so existing configuration and scenario files keep working. The separation tests need to follow the new names.

Today the fluid list is a SystemList subclass named HydraulicSystem. It is built with the "<HYDRAULIC>" and "</HYDRAULIC>" tags and the "fluid object" label. ElectricSystem holds a pointer to it and forwards any "HYDRAULIC" reference to it. In the separation tests I reach it through `vessel->systems.hydraulic`. Appending a FluidObject named "CABIN" to that list should make "HYDRAULIC:CABIN", "hydraulic/CABIN" and "HYDRAULICSCABIN" all resolve to that object, while "HYDRAULICS:ABIN" resolves to nothing. The problem is purely naming. The class holds generic fluid objects, and "hydraulic" survives only as the file-format keyword.

I rename the type to FluidSystem, its header to FluidSystem.h, and the member on the vessel's systems aggregate to `fluid`. I keep the tag strings and the "HYDRAULIC" keyword in ResolveReference exactly as they are, because those strings are file format, not code naming. I could have renamed the keyword as well, but that would break every existing config and scenario. ElectricSystem's include and its `hydraulic` pointer become `fluid`. The shared FluidFixture member becomes `fluid`. Whatever builds the systems aggregate probably needs its member and constructor wiring updated too, and I still need to check every other use of `systems.hydraulic` across the project.

In this test file the change is mechanical. DeleteLinesMarkSystemObjectsByNamePrefix binds a FluidSystem reference to `systems.fluid`. SystemReferencesGoToTheirListsFromAfterTheSeparator appends to `systems.fluid` and compares the three resolved fluid addresses against `systems.fluid.Objects().front()`. I keep the reference strings in that test unchanged on purpose. That way the test pins down that the user-facing "HYDRAULIC" prefix, the "HYDRAULICS" eleventh-character quirk, and the nullptr case behave exactly as before after the rename.